Several timer tests each build their own throwaway window with timers at fixed periods to order a tick against, rather than against the wall clock. The code is duplicated and slightly different each time. Tests need one shared, reusable way to place an event against such marks.

Today the window timer tests keep a private `Marks` struct. It wraps a `Recorder`, sets one timer per period with the period as the identifier, and answers `Seen` by searching the recorded WParams. That struct does nothing at a mark, so two tests hand-roll the same idea instead. SettingAgainRestartsTheCountdown and the TThreadTimer interval test each allocate a window, kill each timer on its first tick, record the identifier, act when it is 100, and deallocate the window by hand. The principle is the same everywhere: due window timers tick in the order they fall due, however late the pump is. Only the copies differ.

I'll put a class in the test support header next to `PumpUntil` and `PumpReturnsFor`. It takes the list of periods and an optional `onTick(unsigned)` callback. The lambda captures `this`, so the class must be non-copyable. Each timer is killed on its first tick so it fires once, and the destructor deallocates the window. The tests then only say what happens at a mark. The restart test can assert that the mark at 250 was seen before the timer's tick, and the ThreadTimer test keeps its exact order checks.